Three stock reports (the accounting balance, the twelve-month inventory summary and the items-without-movement list) are very slow on PostgreSQL with a full catalogue. The balance joins the catalogue view into every one of its sums. The summary joins two large derived subqueries to the catalogue. The no-movement list calls the stock and cost routines once per row. The planner misjudges these as tiny and loops over them. The reports must give exactly the same figures as now, including 0 stock and no cost for pairs that never moved, but run in reasonable time.

Right now `Balance` runs the sums listed in `kBalance`, and each one's FROM clause joins `ExCatalogo X` on item and warehouse to pick up the accounting group. `ResumenInventario` builds two large grouped selections, `saldos` and `costos`, and joins them as subqueries to `ExCatalogo` inside a single `CreaTablaDeclarada` for `CATCONMES`. `SinMovimiento` puts `SaldoItem(e.CodigoItem, e.Bodega, ?)` and `CostoItem(..., ?)` in its select list, so it makes two function calls per catalogue row. The cause is the same in all three. PostgreSQL estimates the catalogue view or the derived subqueries at a row or two, picks nested loops, and then repeats the inner work once per line or once per row.

The fix I want is to hand the planner real tables with real sizes. For the balance, I read the view once, taking only `CodigoItem, Bodega, GrupoContable`, into a work table through `reportes.CreaTablaTrabajo`. All the FROM strings then join that table under the same alias `X`. The join conditions are unchanged, including `H.BodegaOrigen` and `H.BodegaDestino` for the warehouse transfers. The existing transaction already covers this, and the origin comment on `MovimientoBalance` needs updating. I could try rewriting the joins or adding hints, but the planner would still misjudge the view, so materializing it is simpler.

For the summary, I materialize each half into its own declared table, `CATCONMES_S` and `CATCONMES_K`. Each has `CodigoItem`, `Bodega` and thirteen REAL columns, numbered 0 to 12 with the S or K prefix. The final statement then only left-joins those two tables to `ExCatalogo`. The tricky part is the bound values. `balde` and `pivote` append to `v` while the SQL text is assembled. So I create the saldos table before building `costos`, and clear `v` once each half is written. Each statement then gets exactly its own parameters, and the final `CATCONMES` condition starts with none except the warehouse filter `EnBodegas` adds. The shared `columnas` list is reused, and `GrupoContable` and the C columns are appended afterwards. The whole sequence needs one `Transaccion` that I commit at the end. While I'm here, I switch the costos window's PARTITION BY to `ParticionPorPar`, so PostgreSQL sorts the item and warehouse pairs in byte order. That helper relies on the caller's transaction for its sort memory, which is one more reason for the transaction.

For the no-movement report, I replace the per-row calls with the set-based tables from `ArmaSaldosAl`. `SALDOS_AL` and `COSTOS_AL` are built for `f.ahora` and the chosen warehouses. The select then left-joins them on item and warehouse. The header describes the semantics I must preserve. A pair with no stock row means 0, so the select uses `COALESCE(s.Cantidad, 0)`. A pair with no costed line means Null, so `k.Costo` stays as it is. The two `f.ahora` values pushed first for the function calls must go, otherwise every later placeholder in the `dias` expressions shifts by two. These tables are temporary per connection and replaced inside the caller's transaction, so the call and the `SINMOVI` creation are wrapped in a `Transaccion` and committed.

Edge cases to keep in mind. Recepciones uses an INNER join to the catalogue and the other kinds use LEFT joins, and the work table must keep that behaviour. An item that is not in the catalogue simply finds no group, as before. Lines on the same timestamp must keep `CostoItem`'s ordering. Warehouse filtering must be applied the same way in `ArmaSaldosAl` as in the report's own condition.

For testing, the important check is that the set-based stock and cost equal what the routines return for every pair. That means mid-month, at a month end, before any line and after every line, with simultaneous lines, an unposted document and a warehouse subset. The other unit owns that test. For these reports, I'd compare the balance, `CATCONMES` and `SINMOVI` contents against the earlier queries on the same fixture.